The promotion prefix methods, SetAddPrefixo and SetDelPrefixo, rename every product that has its own price row in the given period, whether or not it is on promotion. A product name is shared by all branches, so a product that is not promotional still ends up with the prefix. The period is also mandatory, so a prefix left on a product that is no longer on promotion cannot be cleared without naming a period. Adding a prefix should follow the promotion marks. Clearing a prefix should reach any product in the selection. The period should be optional.

Today changePrefix always calls requirePeriod on args 5 to 7 and always adds periodBinds. Its WHERE clause limits the rename to products with an own ITEMPRECO row in that period (kOwnRows), within the selection. It also takes only names that do not start with the prefix when adding, or do start with it when clearing. Nothing looks at IDPRODPROMOC. The cause of the wrong names is that NMPRODUTO lives in PRODUTO, not per branch or table. An own row in one period says nothing about whether the product is promoted. Every branch sees the prefix even where the product sells at normal price.

I want adding and clearing to narrow differently. When adding, only promotional products should be touched. With a period, that means the own row there is marked "S". Without a period, the product must have an own row marked "S" in some period that has not ended. I check that by joining ITEMPRECO to TABEVEND on branch, table and start, and accepting DTFINVGPREC null or at or after today. I bind today as wallClock of db.now().date() so it matches how the server stores dates. Clearing is deliberately broader. With a period it keeps the own-row filter. Without one it acts on the whole selection, so a prefix stranded on a product that has left promotion can still be removed. I build a products condition, defaulting to "1 = 1", and put it in front of the selection and prefix test. That seems cleaner than keeping one query shape with optional pieces glued inside the subquery.

An alternative the code suggests is to keep the period mandatory and just add the "S" filter to kOwnRows. That would leave no way to clear a prefix across all periods. It also couldn't express "currently promoted somewhere", which is what a shared name really reflects. So the period becomes optional. The registrations pass 5 as the minimum argument count, which I assume the MethodRegistry supports for optional trailing arguments; that needs a check. A partial period is an error, not a guess. If more than five arguments arrive but not exactly eight, I refuse with "A vigência deve ser informada por filial, tabela e data inicial." under ErrorArguments.

Edge cases matter here. The prefix-length test keeps both operations idempotent. The too-long check for adding must see the new narrower binds and condition. It already copies binds and runs on where, so ordering matters: periodBinds are now appended only in the period branch, after the selection binds. I rename the local TableDef from products to table, because products now names the SQL condition. Periods with DTFINVGPREC exactly today still count as not ended, because the test is >=.

The order of calls from the screen now matters. Adding must run after the promotion marks are written, or the new filter finds nothing. Clearing should run before the marks are removed, or the period filter still finds the own rows, which is harmless but inconsistent. The screen's promotion code needs a look to make sure it calls in that order. The comment above changePrefix should state the contract so the order is not lost.

Tests should pin several cases. Adding with a period prefixes only rows marked "S", not other own rows. Adding without a period ignores products whose only "S" row lies in an ended period. Clearing without a period reaches a product with no promotion at all. A six- or seven-argument call is refused. Running either operation twice changes nothing more. On the screen side, the prefix should end up only on products that are promotional once the run is over.